In this file, three text-to-value lookups each carry their own copy of the same scan: EstiloDoPincel (brush style), FormaDoDegrade (gradient form) and PosicaoDaImagem (image position). Each walks a table of name/value pairs, compares the text against each UTF-8 name, and returns the match or nothing. The copies can drift apart and the repetition hides what each function is for. I want all three to share one lookup, with exactly the same results as today, so that adding another such name table stays a one-line affair.

Today EstiloDoPincel, FormaDoDegrade and PosicaoDaImagem each build a local array of pairs of a C string and a value. Each then runs the same loop: for every pair, if the text equals QString::fromUtf8 of the name, return that value, and after the loop return std::nullopt. Only the value type differs: Qt::BrushStyle, FormaDegrade, PosicaoImagem. The same kind of duplication is being folded away elsewhere in the project, such as the UTF-8 buffer copy that several files now share. This file's three loops are the local version of that.

I'll add a small template in the file's anonymous namespace. It is parameterized on the value type and the array size, takes the table by reference to a const array, and returns std::optional of the value type. Deducing N from the array reference keeps the call sites as plain calls on the existing local arrays, with no container, size argument or allocation. It lives in the anonymous namespace because nothing outside this file needs it. It must sit before the three functions that use it. The file already uses std::optional, and the size type it needs probably already comes in through the existing includes, but that deserves a quick check.

Behaviour has to stay identical. The match is still an exact, case-sensitive comparison against each name. The first matching entry still wins. An unknown or empty string still yields nullopt. Tests should pin, for each of the three functions, that every listed name maps to its value. They should also check that a near-miss, such as different case or trailing space, and an empty QString both return no value.